The command-line tool gives up too early when another program is using the device. If a serial port is already open elsewhere, the command fails at once, even though the other program will often let go within seconds. The tool also does not say that it is waiting, and a stop signal such as Ctrl-C does not cleanly cancel a command while it is talking to the device. Separately, `--tcp` accepts things like `host:abc` or `host:0` and only fails later. The tool should wait a bounded time for a busy device, tell the user on standard error that it is waiting, and stop promptly when asked. It should also reject a `--tcp` value up front unless the port is a number from 1 to 65535.

Today `SettingsOf` checks `--tcp` only for the position of the last colon. The value must have one, and the colon may be neither first nor last. Anything after it goes through as the port, so `host:abc`, `host:0` or `host:99999` reach the connection code and fail there with a less useful message. `Session` connects once with `comm.Connect()` and gives up on the first exception. It has no stream to report to, and it never hands a cancel flag to the device interface. A stop request therefore has no way to interrupt register traffic that is already under way.

I'll parse the port with `std::from_chars` and accept it only if the parse uses up every character after the colon and the value lies from 1 to 65535. On an out-of-range number `from_chars` leaves `port` at 0, so the range check also catches overflow without any extra code. A missing colon gives a null start pointer and counts as non-numeric. A colon in first place still means an empty host. `+80` fails because `from_chars` takes no plus sign, and `080` is read as 80, which is harmless. The usage message now states the allowed range.

For the busy device, the comm layer now has a wait notice and a bounded write-lock wait for other programs holding the device. The CLI side needs two things. First, `Session` takes the `err` stream and installs a notice that prints a `q3cli: ` line and flushes it, so the user sees it while the command is still blocked. Second, the connect itself needs a wait, because an open serial port is the lock on that side. I'll retry `Connect` every 250 ms, but only when the mode is not TCP and `CSerialIO::IsBusy` reports the port busy. Any other connect failure is rethrown at once, because waiting on a wrong port name or a missing device would only hide the real error. The loop also stops on a stop request or when `CCommInterface::kWriteLockWait` runs out, so both waits share one bound. It tells `kMsgDeviceBusyWaiting` once, with the shown port name. When it gives up it rethrows the last connect error. That is probably adequate, though it is not the "gave up" wording the write lock uses, which is worth a look.

For cancelling, the session's device gets `SetCancelFlag(&StopRequested())`. `StopRequested()` probably returns the signal handler's atomic flag by reference. `Transfer` runs on a `CDeviceInterfaceThread` with its own device interface, so that device needs the same flag, or uploads and downloads would ignore Ctrl-C. After that, the next register exchange raises the cancelled message.

Every command that builds a `Session` has to pass `err`: identify, upload, download, compare and monitor. `CmdIdentify` and `CmdMonitor` currently leave that parameter unnamed, so they need it named. The new includes are `<charconv>`, `<functional>` and `<thread>`, plus the serial I/O and signal headers.

Tests should pin down `--tcp` parsing. `host:502` and `host:1` to `host:65535` are accepted. `host`, `:502`, `host:`, `host:0`, `host:65536`, `host:99999999999`, `host:5x` and `host:abc` are usage errors. Where a test can hold a serial port open, it should check that the session waits, prints the notice exactly once, and either connects once the port is freed or gives up at the bound. A raised stop flag should end the wait early. It is also worth checking that a transfer started with the flag set fails with the cancel message rather than writing anything.